When a backup's destination volume fills up, the run still emits up to about ten error lines before it stops. It should end quickly, with at most a line or two about copies that found no room, followed by the single summary line saying the volume is full and how much was not copied. A flood of near-identical errors buries the one message that matters.

The test AFullVolumeEndsTheRunWithOneLineAndOnceThereIsRoomTheNextRunC runs a job against a small mount called "STICK" and expects an error status plus exactly one line matching "Error: The volume "STICK" is full: … items (… MB) were not copied." It currently tolerates up to 10 error lines, which means the engine probably keeps trying files after the volume has run out, logging a failure for each until something finally stops it. The name promises one line, and ten is far from that.

I want the engine to recognise a full volume from the first copy or two that fail for lack of space, stop attempting further copies, and report the remainder in the single summary line. Requiring exactly one error line would be too strict: a copy that is already under way when space runs out can legitimately fail on its own before the engine knows the volume is full. So the test should allow at most 3 error lines, keep requiring the one summary line, and get a short comment explaining that bound. The engine change itself still needs to be located in the copy loop.